The lock watcher is told how long the program sets idle sessions to last and works out by itself when the server will free a lock. That limit should not be its business. It should report plain facts, so the idle-limit arithmetic lives in one place with the connection.

Today `pregunta(int pid, qint64 inactivaMs)` sends the idle limit as a third query parameter. The SQL adds it to `max(state_change) - clock_timestamp()` and returns `liberaEnMs`, the milliseconds until the server ends the last idle holder. So the watcher has to know `inactivaMs` and does the deadline sum in SQL. Meanwhile `GrabacionIncierta` repeats a similar sum by hand from `kSegundosInactivaEnTransaccion`. I'd rather the watcher report only what it observes: `clock_timestamp() - max(b.state_change)`, how long the most recently idle holder has been idle. Then callers turn that into a deadline through one helper on Connection, `msHastaQueLaTermine`, the same one `GrabacionIncierta` now uses.

Renaming the field to `inactivaMs` and dropping the parameter means every caller of `pregunta` probably needs updating to convert through that helper. The query goes to two parameters. A test should pin the sign: a holder idle longer reports a larger value. It should also check that the value is null when any holder is not the program's or is not idle in a transaction.